Finishing a print job over a TCP link to a network printer is slower than it should be. Before the connection closes, the link waits not only for the printer to acknowledge every byte of the job but also for it to acknowledge the end of the stream. A busy printer delays that last acknowledgement by tens of milliseconds, so each receipt pays that delay. The link should count a job as delivered once its bytes are acknowledged. Status bytes from the printer must still be read and dropped, so that the close does not reset the connection and lose unprinted output.

Today `TcpLink::AwaitAcknowledged` starts with `shutdown(SHUT_WR)` and then polls `SIOCOUTQ` until the send queue is empty, restarting the stall deadline whenever the queue shrinks. Because the FIN is already queued, the queue reaches 0 only after the printer acknowledges the FIN as well. A busy printer holds that acknowledgement back by tens of milliseconds, and we wait for it on every receipt. Meanwhile the loop calls `ppoll` for `POLLIN` with a pause that doubles up to `kPollSlice`. It reads one 512-byte chunk when data is ready. When the socket stays ready without data, meaning the peer's EOF or a hang-up, it sleeps.

The fix is to stop sending the end of the stream before the wait, so the wait covers only the job's bytes. The close, or whatever `Finish` does afterwards, sends the FIN anyway. I'll update the header comment on `Finish` to say it ends the stream after the wait, and I still need to check that `Finish` really shuts down or closes after `AwaitAcknowledged` returns. Moving the shutdown after the wait, instead of just dropping it, is the other choice the code suggests. Either way, nothing waits on the FIN acknowledgement any more.

I'm also changing how input is drained. I'll add a small `DiscardInput` helper that reads until the socket has nothing more, and call it on every pass before checking `SIOCOUTQ`. A burst of status bytes then can't pile up while the queue is still non-empty. The helper returns true when a read returns 0, meaning the printer has ended its side. In that case `ppoll` would return at once on every pass, so the loop sleeps for the pause instead. It also sleeps if `ppoll` itself fails. This only works if the socket is non-blocking, so that a read with nothing waiting fails instead of blocking; I still need to check how the connect path sets the socket up. Other read errors also return false. The `PendingError` check at the top of the next pass should catch a real socket error, but that needs a look too.

A test should show that a peer which delays or withholds the FIN acknowledgement doesn't hold up completion. It should also show that a peer which writes status bytes still receives the whole job rather than a reset. The tcp:// mode of the peer comparison tool is where I'd compare per-receipt time.